Under method one, when the download queue reads an article's page, a page that trickles in slowly can hold the next row for as long as it keeps sending. Reading such a page should have a deadline, so that the queue moves on and that one record just goes without the page's fields. Separately, if a session bus takes the connection and never answers, it can keep the program from ending. The process should end anyway once its work is written.

The Timing struct has per-phase limits such as headerWait, chunkWait and transferStall. None of them bounds the whole read of an article's page, so a server that keeps sending a byte at a time is never cut off. I want one overall deadline for that read. It gets its own articlePage field, 30 seconds by default. Under method one it is probably capped at the interval between transfers but never below articlePageLeast, 2 seconds, so a short interval cannot make every page fail. Both fields have to be added to scaleAll's list, or scaled test runs would leave them unscaled. The reading code that applies the deadline still needs a look. A test can set both fields to one second and serve one page a byte at a time. It then checks that both rows finish, that the trickled page's record gets no authors, and that a second page whose charset only its GBK header names is decoded correctly.

At program end, a bus that takes the connection but stays silent keeps the process alive. I'm adding busAtExit, 1 second by default. EndProcess waits that long for the bus to settle and, if it has not, logs a warning, flushes stdio and calls _Exit. By that point EndApplication has already written everything.